Many places that create a kernel element for a single operation free it by hand with a try/catch that repeats the Free call on both the normal and the exception path. TElement::SendMsg is one of them. This boilerplate is noisy and easy to get wrong. Cleanup on both paths should come from one scope-bound owner, and behaviour should stay the same.

SendMsg creates a TZarixMessage through TZarixMessage::CreateMessage and calls Send on it. Because a sent message goes through no queue and no handler takes ownership, SendMsg must free the message itself. Today it does this with a try block whose catch frees the message and rethrows, and a second Free after the block. Several other call sites repeat the same shape: LogNow, SaveList, PrintView, RunAndFree and more. I want one RAII holder for elements, released through Free, so each site reads as create, use, done.

A std::unique_ptr with &Free as the deleter already appears in the model-script creator. That works, but it is verbose, and the element-specific holder can be shared across the codebase. The holder has to free on both normal return and exception, give access through -> and Get, and offer Release for sites that hand the object on. SendMsg never releases.

A test should check that a message is freed once after Send returns normally and once after Send throws, with the exception still reaching the caller.